The number-formatting and number-reading code does not build with emscripten. Its libc++ lacks std::bit_cast, and the code relies on the floating-point overloads of std::to_chars and std::from_chars. So the engine cannot be compiled for the web. The aim is for these files to compile there too, while every platform keeps exactly the same output: the same rounded digits, the same fifteen-digit shortcuts, and the same out-of-range handling when reading decimals. Nothing a caller sees should change. Only the build on that toolchain should start working.

Right now the formatting file uses std::bit_cast in fifteenDigits to pull the biased exponent out of ax. It calls std::to_chars with chars_format::scientific and precision 14 in scientificDigits, and with chars_format::fixed and precision n in roundToGeneral. It also calls std::from_chars to read the fixed text back when the digits overflow the accumulator. The reading file's readDecimal calls std::from_chars with chars_format::general and branches on errc::result_out_of_range and on any other error. Emscripten's libc++ fails on the bit_cast, and I am treating the floating-point charconv overloads as unusable there too. Those are the places to fix.

For the bit pattern, memcpy into a uint64_t is the portable equivalent of bit_cast and gives the same bits. I'll leave a comment saying why it isn't bit_cast, so nobody "modernises" it back. For the conversions I'd rather not scatter #ifdefs at each call site. Instead I'll put a small shared helper header in engine/detail with writeScientific, writeFixed and readDouble. The write functions return the end pointer. readDouble returns a status enum with Ok and OutOfRange, plus some other failure value. On platforms that have charconv the helper can probably wrap it. On emscripten it needs a fallback that gives identical text, which still needs a careful look when I write that header. The call sites then only swap res.ptr for the returned end pointer and errc for the status enum. The parsing loops in scientificDigits and roundToGeneral stay as they are.

The edge cases are mostly in what the helper must preserve. scientificDigits expects a leading '-' only for negatives and an 'e' followed by a sign, then digits up to the end pointer. roundToGeneral writes fixed notation of up to about 309 integer digits plus n decimals into a 400-byte buffer. The helper must honour that size and return a correct end. readDecimal depends on OutOfRange being reported for overflow and for underflow to zero, but not for subnormals, which come back as themselves. I'll reword that comment so it no longer names from_chars. Any other failure must still map to 0.0. The other file's includes also change: charconv and system_error go, and the new header comes in.

Tests should pin down roundTo and the fifteen-digit path on awkward values: ties, large magnitudes near the buffer limit, negative numbers, and exponents near the clamp of -8. They should also check that readDecimal returns nullopt for huge inputs, 0.0 for inputs that underflow to zero, and exact subnormals for small representable ones. Ideally the same results hold on both a native and an emscripten build.